The meanings of the alarm file's coded byte fields (AlType, AlEndType, AlMType, ExType, MuType, evtype, fop and the rest) live only in comments beside each field. Code that checks them has to compare against bare numbers. The schedule code also keeps its own separate names for the AlType and AlMType values. I want every coded value named once, in the records header, with the same numbers the file stores. A damaged file's out-of-range value, such as an AlType of 9, must still be kept as read and written back unchanged.

Today each coded field in the records header is a plain Byte with a trailing comment listing its values, for example "0 once, 1 no end (also 2 and others), 3 until AlEndDate" on AlEndType. The only named values in that header are the StepKind enum at the bottom, after AlRec. The schedule header separately defines RepeatKind and MonthlyKind, whose enumerators kEveryXDays through kEveryXMonths and kFirstDay through kWeekdaysOfWeeks duplicate what the AlType and AlMType comments say. The meanings are scattered, and anything outside the schedule code that tests these fields has no names to use.

I'll add one unscoped enum per coded field, with Byte as the underlying type and each enum named after the field it describes: AlType, AlEndType, AlMType, ExType, ExSelType, mp3ptype, wavtype, tracktype, MuType, ftptransfertype, fop, reptype and mtype. The field comments then go away, because the enum carries the meaning. StepKind moves up with the others, and evtype becomes an alias of it so the naming stays consistent. The header gets a short comment saying that fields keep their stored byte and should be compared against these names.

The obvious alternative is to give the fields the enum types themselves. I'm deliberately not doing that. The reader, the writer and the JSON dump all move Bytes, and a stored value outside the listed ones has to survive a round trip. Keeping the fields as Byte leaves that plainly true, and the unscoped enums still compare against a Byte without casts. Each enum shares its name with a struct member. Inside the struct the member name hides the type, which is fine as long as nothing in the struct body refers to the type by that name. I'll keep it that way.

Unscoped enumerators all land in namespace ringmere, so names must not clash. That is why they carry prefixes like kEx, kMusic, kFop, kWav and kCd. The schedule header must stop defining kEveryXDays and kFirstDay itself, or they would be defined twice. RepeatKind and MonthlyKind become aliases of AlType and AlMType, so existing schedule code keeps compiling unchanged. AlEndType only names 0, 1 and 3. A comment next to it records that 2 and any other value mean no end, as 1 does. Callers must therefore test for kEndOnce and kEndAtDate rather than equality with kEndNever.

Other code still needs a look. Places in the reader, writer, dump tool and scheduler that compare these fields with literal numbers should switch to the names. Nothing about the stored numbers changes, so the file format is untouched. The layout-driven writer appears to write Byte fields through its integer output, so it probably needs nothing beyond the names.

Tests should pin several things down. Every enumerator must equal the number the file uses, which a few static_asserts on the underlying type and values can cover. A file with an out-of-range AlType, such as 9, must read and write back byte for byte. The schedule code must behave the same through the RepeatKind and MonthlyKind aliases. An AlEndType of 2 must still be treated as no end.